When the preprocessor runs with status output turned on and the status log holds millions of lines, the whole log is built up as one string in memory before it is written to the error stream. Memory use should stay bounded no matter how large the log grows.

Right now RunPreprocess appends every line of preprocessor.Status() to a single std::string, each followed by a newline, and then writes that string to err once. For a very large status log this holds a second full copy of the log in memory on top of the log itself. Writing each line straight to err would avoid the copy but costs a stream call per line. So I keep the local buffer and flush it with err.write once it reaches about a megabyte (1 << 20 bytes), clearing it after each write.

Edge cases: the final partial block must be written too, so the check also fires when i + 1 == status.Count(). An empty log never enters the loop and writes nothing, which is correct. The err.flush() at the end stays. A test should confirm that the stderr output is byte-for-byte identical for logs smaller than a block, larger than one block, and empty.